Composing a page's text is slower than it needs to be. Every call builds a full array of sort keys for the records and then orders them, yet most pages already show their text in key order, so that work buys nothing. The common in-order case should be composed faster, with fewer allocations. The output, meaning the text and the mapping from each character back to its record, must stay exactly the same for every page, including pages out of order and rotations without a sort key.

Today `ComposeText` fetches the records and the rotation and asks `HasCharRecordSortKey`. When a sort key exists it fills a `keys` vector and tracks `inOrder`, then probably sorts an index before composing. Made records, meaning replaced ones per `IsMadeRecord`, share the key of the record they were put before, and all of them count. I'm going to add a single pass ahead of that path that reads the records in place. It works out each key as it goes and compares it with the one before. If every key is in order, it composes straight away. At the first key lower than the previous one it clears `text` and `recordOf` and returns false, and the existing path then runs as before.

In the single pass, a record that is not made and whose key equals the last such key is skipped. In sorted order equal keys sit next to each other, so this should match the dedup the full path probably does, but I still need to check that against the slow path. Made records never update `lastSeen`, so they can't hide a later original. When no sort key exists for the rotation, the pass takes every record in show order and always succeeds. I need to confirm the old code treats that case the same way. Only the first character of each non-empty record is taken, then `NormaliseText`. Tests should pin down identical output from both paths for in-order pages, pages with duplicate keys, made records between equal keys, a page out of order partway through, and an unsortable rotation.